The sum of the PLOG rows at one tabulated pressure is computed in two separate places today. The rate-constant code has a private helper for it. The description-file checker that warns about non-positive levels has its own hand-written loop. A public wrapper that takes T and R also exists for this, but it is not used. The two copies could drift apart, for example in how ln T or 1/(RT) enter the exponent. Then the checker would judge a level by a different formula than the one the solver uses. There should be a single definition that both places share.

At present, PlogRateConstant calls a file-local Level(tb, i, ln_t, inv_rt). That helper walks rows tb.first[i] up to tb.first[i+1] and adds sign·exp(ln_a + m·ln_t − ea·inv_rt) for each. Beside it is a public PlogLevelRate, which only works out ln T and 1/(RT) and then forwards to Level. CheckPlogLevels does not call either one. It repeats the loop inline at 300, 500, 1000 and 2000 K and writes w.ea / (rgas * t) where the helper multiplies by inv_rt. The result is the same formula written twice, so it can drift.

I plan to move the summation into the header as an inline PlogLevel that takes ln_t and inv_rt. The header next to PressureTable and PlogRow then needs <cmath> for std::exp. I could have kept PlogLevelRate as the shared entry point and switched the checker over to it. But that keeps an out-of-line call that only wraps another function. It also takes T, so PlogRateConstant would compute log(t) and 1/(rgas·t) again for each of the up to two levels it reads. The precomputed-argument form lets the solver do those once per call. The checker only has to pass std::log(t) and 1.0 / (rgas * t). After this, PlogLevelRate and its declaration go away. I still need to check that nothing else calls it.

The behaviour should not change. The clamping at the ends of the table, the search from tb.last, the early return when p == pressure[i], and the log interpolation through LogLevel with kSmallestLevel all stay as they are. A test should fix PlogRateConstant values at, below, above and between table pressures, including duplicated-pressure rows that mix signs. It should also confirm that CheckPlogLevels still flags a level whose sum is zero or negative.